The declarations of the SDL2 renderer helpers (quadFromPoints, textCommand, nineSliceCommand) are wrapped at a narrower width than the project's formatter now uses, and so are their definitions, the renderer internals and the tests. Running the formatter produces noisy diffs. The code should be reflowed to the current column limit so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The header declares three free helpers in tarn_ui::sdl2, quadFromPoints, textCommand and nineSliceCommand. Their parameter lists are broken early, as though the column limit were shorter than the one the formatter applies now. The same wrapping appears in the matching definitions, in SdlRenderer::State::drawQuadCorners, and in the draw-queue and renderer tests. When the formatter runs it rewraps all of these, so any unrelated edit picks up whitespace churn. I will reflow every declaration to fill the wider line and continue aligned under the opening parenthesis. The signatures themselves do not change: the same parameter types and order, noexcept, and [[nodiscard]]. The doc comments stay as they are.

This is layout only. Hand-picking break points is fragile, so I will run the formatter over the header, its implementation and the tests together. One side effect is expected: aggregate test tables that no longer fit now put each element on its own line. I should check that no token moves or changes along the way. The current quad, text, nine-slice and clip tests must still build and pass. No new test is needed because behaviour stays the same.